When a download resumes at part 0, the resume offset is taken from the size of the file named on the command line. If the server has renamed the part since the last run, that is a different file, so the fetch of the whole part starts at a wrong offset. Part 0 should resume from its own partial file.

Today ParseCommFile picks the file to measure by part number. Part 0 uses resumeFile, the command-line file. Every other part uses downloadDir plus the name from its URL plus kPartialSuffix. The offset is then QueryFileSize of that file, and a negative result is clamped to zero. Part 0 is not special here: the transfer writes part 0's partial file, named from urls[0], just like any other part. So I will choose by whether currentPart is below partCount, and take the URL-derived partial name whenever a URL exists. resumeFile stays only for the case of part 0 in a file with no parts.

The partial file may not exist yet, for example after a rename. So I check FileExists first and use 0 when it is missing, which needs platform/files.h. I keep the negative clamp.

The server test should write the partial file under part 0's URL-derived name, probably ToviSetup.exe.q9tovi, and still expect part 0 at offset 4096. The exchange test's "RESUME FILE:" line should expect the sandbox path of a.q9tovi for url "http://h/x/a".